Building a view or a reshape of an existing array reports an ordinary user-facing "too big" array error if its shape's dims cannot be computed. Such a shape describes elements that already exist, so that path cannot genuinely fail. It should instead surface as an internal failure, and the call sites should stop carrying error plumbing for it.

In view_from_layout, and in the simple non-strided branch of reshape_method, the code calls ArrayDims::make on the shape and converts any refusal into array_error via failure(). The shape there comes from an existing source: a view never holds more elements than its source, and reshape's simple_request has already matched the requested shape against self.value.len(). So a refusal is not a user error but a broken invariant. Reporting it as a normal ArrayError hides that, and it leaves unwrap boilerplate at each call site.

The allocation code already has a detail::c_dims helper that calls make and raises internal_failure on refusal. Rather than add a third copy, I want one static on ArrayDims that calls fill_c directly, plus a cold noreturn broken_shape(n) that builds its message from refusal(n).debug(). Then c_dims can go, and its callers probably need updating to the new static, which still needs a look. View and reshape pass the result straight to create_borrowed, create_strided or storage_view. Tests should check that valid views and reshapes still produce the same dims. The error branch itself is unreachable from Python.